The engine only plays uncompressed PCM WAV files, so other common WAV forms are refused. When a file will not open, callers learn nothing about the reason. Worse, mpg123 takes programs or images for MP3 files. Every WAV form should play at its own rate and channel count. Non-audio files should be rejected, and callers should learn why a file failed: missing, unreadable, or not audio.

Today `open_audio` returns null for any failure, and nothing tells a caller which failure it was. `wave_source` reads the whole PCM file into memory through `read_wave`, which accepts only format tag 1 at 8, 16, 24 or 32 bits. Anything else falls through to the MP3 path. mpg123 then hunts far into the file for a frame sync and can accept bytes that are not audio. I'll add an `open_failure` enum with the values none, missing, unreadable and not_audio. `open_audio` gets an optional out-pointer that defaults to null, so existing callers keep compiling.

WAV decoding moves onto a libsndfile-backed `wave_file` that streams 16-bit frames. `read_wave` is rebuilt on that as well. For MP3, the first frame has to start within 8192 bytes after the ID3v2 tags and their zero padding. That handles several tags, footer flags and long padding. The test should cover a large tag, two tags, padding, a little junk and 12000 junk bytes, and check both the result and `why`.